When a device answers everything except its firmware version string, the CLI's device readout should say plainly that the firmware version was not read, and still show the serial number it did get. The read must count as failed, so `get` and `export` exit with status 1. Such partial reads must not pass for success or appear complete.

The test ADeviceThatFailsIsAFailure already covers a device whose reads fail outright (export to broken.json exits 1 and leaves no file) and a device unplugged between read and save. It has no case where only one request kind fails. With the simulated bench I can describe a device whose only fault is `failRequests: ["string"]`, so the slot read for the serial works but string descriptor 1, which holds the firmware version, does not. I need to check how the get output and the read status handle that today. Probably the version field comes back empty or missing with no flag, and the overall result may even count as success.

The fix I want is field-level. The firmware row prints "(not read)" in place of a value. The rows that were read print as usual. The aggregate status is still failure. I prefer this to failing the whole readout, because the serial is useful. The test should pin the exit status of get to 1, the exact "Firmware Version\t(not read)" row, the "Serial Number\tOSP90002" row, and export exiting 1.